When TMPDIR is not valid UTF-8, the demo directory that gets created and the path reported as text in the job details are different. The reported path has U+FFFD where the bad bytes were, so it names a directory that does not exist. The reported path should always be the directory actually created. An empty TMPDIR should also be handled sensibly.

Right now prepare_demo_dir reads TMPDIR with getenv, falls back to /tmp only when it is unset, creates the kelvane_demo directory under it, and returns text::lossy_utf8 of the native path. With TMPDIR set to something ending in 0xff, the directory is made with the raw byte, but the string handed back holds EF BF BD instead. Jobs then show a path that is not on disk. I'd rather not try to display raw bytes, because the path goes into job details as text. So when the base is not valid UTF-8 I give up on it entirely, use /tmp, and return the native path unchanged. The bytes created and the bytes shown are then identical. I take the base from temp_dir() in config_dir.h, which probably already handles unset and empty TMPDIR. That needs a check, since the new empty-string case expects /tmp. I also need to update the header comment.

The test should stop deriving the expected directory from the raw env value and check is_directory on the returned path itself. The bad-byte case now expects /tmp/kelvane_demo, and I'm adding a case for an empty TMPDIR. After the loop, I check that neither the raw "bad\xff" directory nor its U+FFFD spelling was created under the scratch dir. That pins down the fact that nothing stray is left on disk.